Startup is slower than it needs to be because setting the application window icon pulls in the SVG engine and every image plugin before the first window paints. The window icon should still look right in title bars and task switchers, without that startup cost.

Right now main builds the window icon from ":/icons/quillfen-32.png" and then adds ":/icons/quillfen.svg". Adding the SVG makes Qt load its SVG icon engine. Even the PNG goes through format detection, which probably makes Qt enumerate and load every image format plugin. All of this happens before the first paint. The icon only ever shows at small sizes in title bars and task switchers, so a scalable SVG gains almost nothing here. I plan to drop the SVG and add PNGs at 16, 24, 32, 48 and 64. Each one is read with a QImageReader given the explicit "png" format and with setAutoDetectImageFormat(false), so only Qt's built-in PNG handler runs. Each image is added as a pixmap.

The PNGs at 16, 24, 48 and 64 have to exist in the resource file beside the 32 one, so the qrc and asset generation need a look. The change needs new includes for QImageReader and QPixmap. If a file is missing, read() returns a null image and addPixmap silently skips the null pixmap. A test should check that each resource loads with the expected size and that the icon offers all five sizes.